The popup button has no way to group its items with a divider line. The theme chooser needs one, for example between "Showit" and "Other / Custom Theme". Without it the menu reads as one flat list.

We want a separator entry in the popup's item list. It should draw as a line in the menu and still count as an item, so later indexes line up. It must never become the selection or fire the button's action, whether reached by index, by tag or by title.

PLRPopupButton keeps a flat list of Item records in m_items, each with a title, tag and on flag. mouseDown builds a QMenu from that list with one checkable action per item. Nothing in the list can mark an entry as a divider. I'll add a separator flag on Item and an addSeparatorItem() that appends a blank item with the flag set. The separator stays in m_items, and I'm choosing that over tracking separator positions in a side list, because then indexes match the menu order. numberOfItems counts it, and the item after it keeps its natural index. That matters for callers that select by index.

Keeping it in the list means the lookups have to skip it. A separator's tag and title are defaults, so indexOfItemWithTag and setTitle could match it by accident. An empty title could land on the separator, and so could whatever tag a default Item carries. chooseItemAtIndex has to refuse a separator index, leaving the current selection alone and sending no action. In mouseDown a separator becomes menu->addSeparator() in place of a checkable action. A small isSeparatorItem(index) query, with bounds checking, lets callers and tests ask.

The test should pin down several things. A four-item list with the separator at index 2 reports four items and flags index 2 only. Tag 3 still resolves to index 3. The menu's actions report isSeparator as false, false, true, false. Choosing index 2 after selecting index 1 leaves index 1 selected and runs the action zero times. setTitle with an empty string moves the selection from 1 to -1, not to the separator.